When the null-sink latency test prints its calibration results, it does not show how far apart two delays are: the one taken from the reads' timing and the one taken from where the chirp lies in the recording. Print this disagreement in milliseconds next to the other figures, so that a run against a real sound server shows whether both sides agree.

The test CalibrationAgreesWithThePositionRecordingProbe prints the probe's mean, the calibration's arrival and read latencies, the confidence in dB, the spread in ms and the elapsed seconds. It then checks arrival against probe.mean within 1 ms, or 2 ms in a sanitizer build. The calibration now also computes sidesApartMs, which is the delay from the chirp's place less the delay from the reads. It refuses a result when the two disagree by at least kCalibrationAgreeMs, and more than that when the readings spread more. On a null sink, that figure is the number that tells me whether the recording's frame count and the reads line up. So I want it in the printed line.

I am only adding to the log line. I add one format specifier, with three decimals because the figure is expected to be small, and pass c.sidesApartMs before c.seconds so the arguments stay in the same order as the format. I am not asserting on it here. The refusal path and the near-zero disagreement are already pinned down in the latency unit tests. A sanitizer build also shifts block timings, so a tight bound in this test would probably be flaky.